The engine's drawing code mixes two spellings. The comments and the documentation for the brush helper already say "colour", but the helper, its header, and the parameters and locals that carry pixel values all use "color". The text-output path shows this, and so do the line, blit and raster paths and the DC-level rectangle and PatBlt code. I want our own identifiers and the brush header to use "colour" throughout, so the names match the prose and nobody has to guess which spelling to type. Nothing should change in behaviour. Windows API names such as iSolidColor, COLORREF and SetDCBrushColor stay as they are.

In the text path, EngTextOut includes "engine/brush_color.h" and calls BrushSolidColor twice. It calls it once for the foreground brush, and for the opaque brush only when prclOpaque is set. GlyphDraw and RectPaint each take a ULONG named color and pass it on to Rop3Apply or RasterFill. The helper's comment already speaks of "the brush's colour index", so the code and its own documentation disagree. That mismatch is the whole reason for the change.

The brush helper's source and header move to brush_colour, and the function becomes BrushSolidColour. That means every file including the old header has to change at the same time. That covers this one plus the line and blit sources. The build only succeeds once all of them agree. At the DC level, BrushFromColor, DeviceContextBrushColor and DeviceContextPenColor become the "Colour" forms. Their declarations and definitions probably live in files I still need to look at and rename to match. I'll grep for "Color" in our own identifiers and for the old header name, so nothing is left pointing at a file that no longer exists.

The rename must stay inside names we own. Fields and types that come from the Windows DDI and GDI headers keep their spelling: BRUSHOBJ::iSolidColor, COLORREF, GetRValue, and SetDCBrushColor in the tests. Renaming those would break against the platform headers or change exported entry points. I'm choosing a plain rename over adding forwarding aliases under the old names. Aliases would keep both spellings alive, and that is exactly what I'm trying to get rid of.

Nothing about behaviour should move. In GlyphDraw the bit test, the bounds and the Rop3Apply arguments stay the same. The rop3 derivation from the mix and the error codes (ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED) stay the same too. No new test is needed. The existing drawing tests, including PatBltPaintsTheBrushAndClipsAtThePageEdge, should build and pass unchanged apart from renamed locals. They pin down that solid brushes still resolve to the same device colour and still clip at the page edge.